When the option dialog is reopened for a different source, the saved clip start and end are dropped because the preview scale is different. The clip should survive a change of source and land at the same moments in time on the new source's scale, as long as it still fits.

Right now the snapshot stores the clip as raw trackbar positions, selStart and selEnd. It gives up whenever the snapshot's timeStepUs differs from FTimeStep, since a position on one scale means a different time on another. So any change of source loses the clip, even when the same times exist in the new one. I'd rather keep the snapshot in source time, as clipStartMs and clipEndMs, and convert to positions when restoring. The conversion is ms * 1000 / FTimeStep, done in 64-bit to avoid overflow. That is better than rescaling old positions by the ratio of the two time steps, because it needs no stored step and no chained rounding.

Guards: I skip when FTimeStep <= 0, when end <= start, or when the converted end is past trcPreview->Max(). Whoever fills the snapshot, and WithoutClip, must switch to the new field names. Tests should cover restoring across two different time steps, a clip past the end being ignored, and an empty clip being ignored.